Today, exchanging an authorization code and issuing the refresh token for it are two separate steps. Once a code is used, it is simply forgotten. If someone presents the same code again, it is refused as unknown, but the tokens already issued from it keep working.

OAuth expects the opposite: a code that comes back while still within its lifetime should revoke everything granted from it. I want the exchange and the token issue to happen as one store change. A replayed code should end the whole refresh family, successors included. The grant's sign-in time should also carry through to every refreshed token.

Right now id_auth_code_consume checks the code's client, redirect URI and PKCE verifier, then takes the code out of tokens.json. A refresh token probably has to be created in a second, separate save. Nothing records which family came from which code. Once the code is gone, a replay just reads as unknown (-1), and nothing can reach the tokens it produced. The refresh record also has no notion of when the user signed in, so an ID token minted at refresh time cannot give a correct auth_time.

I'll add id_auth_code_exchange. Its arguments are those of consume plus a buffer for the new refresh token. In one locked change it takes the code, appends a refresh record carrying the code's user, username, client, scope and auth_time, and remembers the code under "exchanged_codes" with the family and the code's own expires_at. Doing it as one save matters: a crash between two saves could leave a burnt code with no token, or a token whose code is still live.

I'm keeping the mapping in a separate object keyed by code, not leaving a tombstone inside "auth_codes". That way existing readers of "auth_codes" see the code as gone, exactly as before.

Replay handling goes in the shared lookup, so both exchange and consume return -6 for a remembered code, whatever client presents it. Ending the family means dropping every active record with that family, the family's entries in "rotated", and the remembered code itself. A second replay is then plain -1.

Once the code's expiry has passed, the remembered entry must not end anything. A replay is then just an unknown code, with no write at all. Every save should prune exchanged codes that are expired or whose family has no active token, and the sweep should count them under auth_codes. The header comment on what every save drops needs to say this.

Refusals need care. A failed check (wrong client, -3) still burns the code the way consume does, but issues no token and remembers nothing. Some failures must leave the file byte-for-byte as it was, with the code still usable:
- a buffer too small for the 46-character token plus NUL (46 bytes is too small, 47 is enough);
- getrandom failing;
- a "refresh" member that is not an array.

So all of these have to be checked before anything is mutated, and the token buffer is written only on success.

For auth_time, id_refresh_token gains an auth_time field. id_refresh_token_create_v takes it and stores it last, only when positive. Rotation copies it to the successor, and find and rotate hand it back. A stored value that is not a positive integer reads as 0 and is not written back. Sessions already store created_at. id_session_verify_v exposes it so the authorization endpoint can put it into the code.

The tests should pin down:
- the exact stored text after an exchange: refresh order, field order, the remembered code's expiry;
- that rotation keeps auth_time;
- -6 then -1 on replay, with the successor gone and an unrelated family untouched;
- the same outcome through consume and from another client;
- the no-op replay after expiry, and the later save dropping the remembered code;
- each refusal path, including whether the code is burnt or left as it was.